Creating a company from Company Master asks for a data file to copy from. A fresh installation has only the demo company, or nothing without demo. We want a new installation to ship an empty company data file (schema, code masters and default user) that Create offers first and that cannot be overwritten.

Today initHome writes Quarl.ini, the system database and the registry, plus the demo company when asked. HomeReport records those paths. So Create in frmCompany opens the chooser at the installation folder. A user without demo has nothing sensible to copy from, and one with demo copies sample voyages into a real company. The schema and the default user already come from createDataFile, so the simplest source is one more file of that kind. It is made once, before setSysPath marks the installation complete, and an existing file is left alone. I add templateDataFile to HomeReport and a TemplateDataFile name constant next to the demo names, so frmCompany and checkCreate can refer to it.

Elsewhere, the chooser should start at the template when it exists and at the folder otherwise. checkCreate must count the template among the installation's own files, so no new company overwrites it. Tests should pin down that initHome creates the file, with and without demo, that a rerun keeps it, and that a create targeting it is refused.